In the host dialog's "e-mail your opponent" panel, the send button is a small block labelled "Send E-mail" squeezed to the right of short address and From fields. It doesn't clearly say what it does. The button should read plainly as emailing an internet invitation and span the panel below the fields, with the fields widened to use the room.

Right now, in frm_host::buildControls, cboHostEmail_ and txtHostEmailFrom_ are 300 wide starting at x=70. cmdHostEmail_ sits beside them at x=380 as a 136×54 block covering both rows, with the terse caption "Send E-mail". I'm moving the button under the fields as a full-width bar at (8, 116), 512 wide and 28 high. Its caption becomes "Click here to Email an Internet Invitation". Both fields widen to 450, so their right edge at 520 lines up with the button's right edge.

Keeping the button on the side would force a tiny font or a truncated caption, so a bar underneath is the cleaner fit. The clicked handler stays the same: it plays sound 1 and calls invitationOpen with the combo text and the From text, so only the layout and caption change. I still need to check that sspEmailOpponent_ is tall enough to show a button whose bottom is at 144, and that nothing else in that panel sits in that band. Any test that looks up cmd_hostEmail by name keeps working. Anything that matches the old caption text would need updating.